Renaming a project in the tree lets me type a label longer than a project file can hold. The label is taken, and then every save fails. The rename should be refused where it is typed, with a message saying why, so the project stays savable.

Today ProjectItem::setData in the tree takes the edited text and runs project->OnUpdateLabel inside renamed(). When renamed() reports a failure, the item redisplays the project's current label. Nothing checks the length, so an oversized label reaches the project. Only ProjectFile::save notices it later, when it refuses to write a file it could not read back. The limit lives in the project file code, so I want that code to own the check. It should return an error text for a label, and the tree and the property writer should both use it rather than each hard-coding a number.

Inside the renamed() lambda I check the label first and throw std::invalid_argument before OnUpdateLabel is called. That way the existing failure path reports the error and restores the display, and the project is left untouched. Labels at or under the limit must still go through unchanged. A test should rename a project in the tree with an over-long label and check three things: the label stays as it was, the item shows the old label, and a message explains why.